The lowest and default sizes of a reply mail are defined twice: once by the settings and once by the code that splits replies into parts. The two can drift apart. The settings check and the settings page should take the lowest size from the reply code.

Right now the settings header holds the key accessor MaxMailKBKey and three bounds: DefaultMaxMailKB at 1024, LowestMaxMailKB at 32 and HighestMaxMailKB. CheckSetting and the server page's spin box both read LowestMaxMailKB as the floor. The reply code has to respect the same floor, and it probably keeps its own value. Two copies of one number will sooner or later disagree, and then a setting the settings accept could be one the reply code rejects. So I am dropping the default and lowest constants here. Both callers will take the floor from the lean reply header as lean::MinMailKB. The comment will keep only a note of the 1024 default and 32 floor.

HighestMaxMailKB stays here. It is a settings-level limit: a reply mail of a gigabyte makes no sense on a thin link. I am also renaming the accessor to MailMaxMailKBKey so it matches MailRetryBaseKey, MailTimeoutKey and the other Mail/ keys. The stored key string stays "Mail/MaxMailKB", so existing settings keep working. Every user of MaxMailKBKey and DefaultMaxMailKB still needs a look, including SettableKeys and wherever the default was read.

Tests should pin down three things. CheckSetting refuses a value one below lean::MinMailKB and one above HighestMaxMailKB. It accepts both bounds exactly. The refusal message names those same numbers.